The GUI converts every position as it stands and ignores proper motion, parallax and radial velocity, even though the command-line tool already moves stars that have motion columns. Rows imported with motion columns should be moved from the input epoch to the output epoch, the same way the command-line tool moves them. Their motions should also be kept with the row so that reconverting or reloading does the same.

Today CoordinateConverter::Convert(raHours, decDegrees) exports the position read in the input format and the converted position in the output format, and it knows nothing of motion. The list line converter and ConvertedAgain both call it, so any motion read from a line is lost. I add an overload that takes a StarMotion. When motion.any() is false it simply defers to the plain Convert, so motionless rows behave exactly as before. Otherwise it puts the position into a Pair and calls Move, which the converter already has and which probably applies the epochs set by MoveStars. It fills the row from the moved position and stores the motion on it. The input cells still show the position as read, not the moved one.

Around this, ResultRow, StoredRow and the result table all gain a motion. The main window now calls MoveStarsAsPanelsSay so the converter knows the observed and target dates. ConvertedAgain passes the stored motion along, including for rows that were read from text. Saving and restoring the workspace need to write the motions too. Tests should check three things. A zero motion must give a row identical to the two-argument Convert. A nonzero motion must change only the output cells and must keep the motion on the row. Reconverting a stored row must reproduce the moved result.